At present a cube acquisition finishes as a normal success even when the scan mirror never actually followed the line positions it was sent. A mirror that stays at the scan start produces a file of lines that are not the scene, and nothing says so. From the command-line acquire run, such a scan should still write its file. Its summary line should report that the mirror did not follow, giving where the mirror stood and where it was sent. The exit code should flag the failure, and later scans should not be started.

Today RunAcquire takes its result from the scan end, an interrupt and a failed save. A mirror time-out gives kAcquireMirrorTimeout, stopped frames give kAcquireCameraStopped, and an interrupt gives its own code. It then prints "wrote … N lines, status, end text" and leaves the loop only on a failed save, a mirror failure, stopped frames or an interrupt. The engine now checks once, after the last line and before the return to scan start, whether the mirror reached the last position it was commanded to. It exposes m_mirrorNotFollowed, m_mirrorAfterScan and m_mirrorCommandedAfterScan. The CLI needs to consume these.

I'll read the flag after the scan-end mapping. If it is set, the result becomes kAcquireMirrorTimeout. That code is the nearest existing meaning, a mirror problem, and it avoids inventing a new exit code that scripts would have to learn. The check comes before the interrupt override, so Ctrl-C still wins. The file is still saved, because the lines were taken. I'll append a "; the mirror did not follow the scan (at X after the last line, sent to Y)" suffix to the existing summary through an extra %s. followText stays empty otherwise, so the normal output is unchanged. The loop must also break when the flag is set, because following scans would probably fail the same way.

A controller that gives no position leaves the flag false, so nothing changes in that case. A Stop halfway is judged against the last line that was sent. The engine tests cover tolerance and the query order. The CLI path probably deserves a test that asserts the exit code, the summary suffix and that no further scans run.